A simulated processor-level fault can only be raised by writing a script that asks for it. A test, a script or a person should be able to arm one on any simulated toolkit operation, the same way as a toolkit exception. Creo would not survive it escaping from the start-up, a ribbon action or a listener, so the simulator should report that instead of crashing.

Today SimulatedProcessorFault lives in this header next to QueryScript, whose processorFault() behaviour is the only way to raise it. FaultInjector knows only toolkit exception classes. The fault injector now needs to throw a processor fault under a reserved exception name, and the code that catches what escapes into Creo needs to recognise it. Both of these would otherwise have to include this header just for that struct. So I move the struct into fault_injector.h, and this header includes it in turn. That way existing users of QueryScript::processorFault keep seeing the type through this header.

The struct keeps its default code of 0xC0000005u and stays outside both the xthrowable and std::exception hierarchies. Otherwise the catch for it could be shadowed by the earlier handlers. Nothing else in this file changes. A test should arm the processor fault on an operation and check two things: the thrown type is still SimulatedProcessorFault, and a scripted processorFault still compiles and throws the same type.